When a microphone or gain is typed with extreme values, the result line under the diagram and the diagram's own texts print every figure in full fixed-point. A large enough magnitude becomes a long run of digits. It swamps the line, crowds the overlay texts on the chart, and is hard to read aloud in the accessible description. Ordinary figures should keep their current fixed-point form, with the chosen decimal separator and the same number of decimals. Only figures beyond 15 integer digits should switch to exponent form, so every text stays short and readable at any window size.

Today every figure in `BuildResultLine` and `FormatVolts` goes through `numtext::formatFixed` with a fixed decimal count. That count is 0 for the dB values, 6 for the source pressure in pascals, 1 for the amplifier volts and 3 for the microphone volts. Fixed-point has no upper bound on its length. A source level of 140 dBSPL is still modest, but the inputs are free text, and a large dBSPL turns into an enormous pascal value. Printed with six decimals, that is a very long string. The same holds for the amp output volts, and for the label helpers in `labeltext` (`dBu`, `dBV`, `dBFS`, `pascal`, `formatPadded`, the over-max and noise-zone texts) and `TLevelDiagram::number0`, which feeds the accessible description.

The cause is the formatter, not the layout, so I want one formatting rule for every figure a person reads. It should be fixed-point as now, and exponent form once the integer part passes 15 digits. I would rather not change `formatFixed` itself. Other callers may depend on its exact output, for instance anything that writes a value back into an edit field or compares strings. A separately named `numtext::formatFigure` with the same arguments (value, decimals, separator) makes the intent explicit at each display site. It is also a simple swap everywhere. Clamping the inputs would hide what the user typed, which I don't want.

`FormatVolts` needs a check. It picks uV or mV and rejects a result that reads as "1000" + separator + "000", so the next unit is used instead. Those scaled values are at most around a thousand, far below 15 digits, so `formatFigure` still gives fixed-point there and the string comparison keeps working. Only the final volts branch can reach exponent form, and then the " V" suffix still follows. The decimal separator must be honoured in exponent form too, or a comma locale would show a mixed format. That needs a look in the new formatter.

Beyond this file, every display formatter in `labeltext` and `number0` switches the same way. The diagram also needs its overlay texts placed so they stay clear of the labels and side titles. That is handled alongside, with the texts collected with a role and placed inside the chart rect before painting.

Tests should pin down the formatter boundary: 15 integer digits stay fixed, the next magnitude goes to exponent form, and the separator and rounding match `formatFixed` below the boundary. For the result line, a huge source pressure should yield a short exponent figure, while a normal case should be unchanged. The views test should add crowded-microphone cases across window sizes from 400×300 up to 2000×1400. It should check that each overlay text stays inside the plot and clear of the other texts. It should also check that the description still names the source, microphone output, maximum level and noise figures even when a text is left out.